Extracting a character's name and description means decoding every string of the player's language from the text table in full. Some strings may be megabytes long. Only the first two strings are needed, and only as much of each as can be shown, so reading the name should not pay for text that is thrown away.

Today ReadLocalizedStrings walks the whole table. It converts each string of the chosen slot with CodePageToUtf8 over its whole value. ExtractNameAndDescription then keeps only the name and description, capped at kNameLimit and kDescriptionLimit. I want an overload that takes a string count and a character count, with the old function forwarding "everything" to it. The loop stops once `count` strings are kept. Each value is cut to a byte prefix before decoding. Decoding everything and trimming afterwards would not help, because the cost is in the decoding.

Characters map to bytes unevenly. A code-page character is at most two bytes, or three when a Hebrew letter joins the two marks after it. An undefined byte becomes one character. So 3 × (characters + 1) bytes always yield more than `characters` characters. The caller still truncates as before, and the header comment has to admit that a long string comes back longer than asked but incomplete. The multiply needs a guard so it cannot overflow near the size_t maximum. In that case I fall back to all bytes. A cut through the middle of a multibyte character only spoils the tail past the limit. The listing test should cover a Japanese name under a Japanese locale.